Two test files each define their own copy of the same client-test harness: a client wrapper that stops the receive thread on destruction, plus a connected client/peer pair. The copies have already drifted apart. Tests should share one definition so fixes and additions land everywhere at once.

Right now this test file declares OpenClient, a TCPClient subclass. Its destructor calls EndReceiveThread before the derived part goes away, and it re-exports IsInited. The file also declares Connected, which holds a ScriptedPeer, a RecordingWorker and the client, and has a Start that connects, accepts and waits for the "begin" event. The other client test file has almost the same pair. Its copy also exposes HasBufferedMessage, and its Connected has a constructor that takes an optional HWND to pass to the worker. The two copies differ, and each fix to one would have to be made by hand in the other.

I'll move both types into a support header, ConnectedClient.h, next to ClientHarness and ScriptedPeer. The shared version has to be the superset: it needs the extra using-declaration and the window constructor with a nullptr default, so that plain `Connected c;` still compiles in both files. I'm including the header in both files and deleting the local copies. KernelOf and Text stay where they are. The receive-thread shutdown ordering in the destructor must be kept. The existing tests are the check: they should still build and pass unchanged.